A decimal number whose exponent lies beyond what our JSON reader accepts, such as 0.1e-32767 (held as 1e-32768) or 15e32768 made in code, is currently written out with its own text. Reading that JSON back then fails or gives a different value. Written JSON should read back as the same number. A number too extreme to express reasonably should be refused with a clear error rather than produce huge output.

Today `writeNumber` handles a decimal by refusing NaN and then appending `decimal->text()` as it stands. The decimal's text normalises to plain digits followed by an exponent, so a value the tokeniser read as "0.1e-32767" comes back out as something like "1e-32768". That exponent is outside `kJsonMaxExponent`, so our own reader rejects what we wrote. The value itself is fine. Only its spelling is the problem. I'll rewrite the text before appending it. A positive overflow pads the digits with zeros and pins the exponent at the maximum. A negative one moves the decimal point into the digits, or prefixes "0." plus zeros, and also pins the exponent. I'll keep the sign in front.

Padding could be enormous for an exponent like -1'000'000'000, so I'll cap the added zeros at about a million. Past that, writing fails with "Number … has an exponent too far out of range to write in JSON". Text without an 'e', or with an exponent already in range, passes through unchanged. The tests should round-trip several sub-range decimals, including a negative one with many digits. They should also round-trip 15e32768 made in code and pin that exact error message.